When several transport stream files are joined, the decision on whether a file starts a new stream draws on the wrong packets. It reads into the next file's packets, walks back past the stream's start into another stream's association tables, and takes a second video PID that carries on across the join for another program's video. The result is wrong splits or missed ones. Streams with 204-byte packets also cannot be positioned or sought reliably. Each join should be judged only by the file's own packets and the stream's own history, and 204-byte streams should seek correctly.

Today `beginsstream` for a transport stream calls `tsacross`. It runs the packets in step before `b` and then checks up to `tspackets` packets after it, wherever those bytes lie in the joined view. If the file after `b` is short, most of those packets belong to the file after it. Their counters and tables describe that later join, not this one. `newprogram` then asks `tsindex::program` for video and an association table over `pidsearch`/`patsearch` bytes from `first`. That search can also run past the file's end. `patbefore::at` walks back from `before` as far as `g - patsearch`. If the stream started recently, the walk crosses into the packets of the stream before it, which may be in the same step, and it takes that stream's table as the one in force.

The fix is to limit each look to what belongs to the join in question. `tsacross` takes the end of the file holding `b`. It judges only the packets whose sync byte lies before that end: the count is worked out from the gap to `fileend`, less `f.sync`, rounded up by packet size and clamped between zero and `tspackets`. If that count is zero, the file holds no packet header of its own, so the answer is `unknown` rather than a guess from the next file. In the goes-on case, `newprogram` gets `fileend` as a bound that `tsindex::program` applies to both `limit` and `patlimit`. Where the packets after the join do not go on, there is no bound, because `tsstart` has already found a fresh start and its program is the one that matters. I prefer bounding the existing search to writing a second per-file scan, because the index's caching and reset logic stay as they are. `patbefore::at` gets the stream's `s.from` as a floor for `lo`, whatever step the earlier packets are in.

The second-video-PID case needs its own handling. A program may carry two video PIDs. The first can end while the second goes on. After a join, `tsindex::program` may find the second PID as the first video. Because `own.carries` is false for the stream's recorded PID, `newprogram` then declares a new program. To avoid this, `tsacross` keeps the packets before `b` from the same `tsrun`. When the join goes on, it collects each PID that has a payload packet both before and after, in `goingon`. `newprogram` does not treat a video PID from that list as foreign. The `tsstart` path passes an empty list, since nothing goes on there.

Edge cases: `fileend` comes from `v.base(v.fileat(b) + 1)`, so `b` in the last file should give the view's end. This probably needs a look. With 192-byte packets the sync sits four bytes in, which is why the count subtracts `f.sync`. A table that lies exactly at the bound is excluded, because comparisons are strict.

For 204-byte packets, libavformat places a packet 16 bytes before its sync byte, and the first packet's position is negative. So `findstreams` has to record `form.size` as the span's `packetsize`. The reader can then correct positions, clamp negative ones to the stream's first byte, and compare seek targets with the corrected place.

Tests should pin several cases. A short file whose only table or video lies after the file's own packets must not be split from the stream before it. A file that really changes transport_stream_id or service_id must still split, in 188-, 192- and 204-byte forms. The two-video-PID stream, joined where the first PID has ended, must stay one stream. A table before the stream's start must not count as the one in force. Seeks into a 204-byte stream must land on the intended packet.